When a picture is drawn with walls and a ceiling around the floor, the overlay still shows only the floor. The line overlay leaves out the other faces' grid lines. The vanishing-point overlay marks and labels only the floor's families, so it is not clear that the floor's axis lines meet at the room's own points. The overlay should draw each face's lines in that face's colour, thinned the same way as the floor's. It should also mark and name the room's six vanishing points where they fall in the picture, so the overlay matches the rendered room.

BuildPictureOverlay now draws the floor's families and the horizon. For vanishing points it walks geometry.Families() and marks each family's toward and away places in the family colour. The plane geometry can now carry a room through geometry.Room(), which gives per-face line counts, LineImage for a face's line, and AxisPoints with a name, the faces that meet at each point, and an optional place. The overlay ignores all of this. A room picture therefore shows walls with no guide lines, and the floor's axis points are labelled as floor families rather than as the room's directions.

For lines, when OverlayLines is set and a room exists, I loop over kWallFaces and both families. I skip any face family with zero lines. I thin with the same LineStep rule the floor uses: index from -(number/step)*step up to number in steps of step, where number is (count-1)/2. I use the Whole stretch so the lines run on to their vanishing points. Each stroke takes NamesOf(face).colour. For points, I mark each room axis point in kRoomPointColour and label it with axis.name. I skip axes with no faces, no place, or a place outside the picture.

The catch is double marking. The floor's YParallel and XParallel families vanish at room axis points. If I keep them in the family loop, the same spot gets two marks and two labels. So when a room exists I skip those two families in that loop and let the room's name stand. Diagonal families keep their marks. A test should check four things. With walls, the overlay gains wall strokes in face colours. The YParallel and XParallel marks are replaced by named room points. An out-of-picture axis is not marked. Without walls, the output is unchanged.